The headless benchmark says little about what the player actually sees. Its "tick with screen paint" number stops the clock after one pass of event processing and never checks that a paint happened, so it may time a tick with no paint at all. It also counts the wall-clock wait for the frame. The timer run reports ticks but not paints or processor load. It always forces offscreen, so it cannot be run against a real display. I want honest, processor-time costs per painted tick with a tail figure, paints and CPU share at the fastest interval, a real-window run, and a tick-only mode for instruction counting.

Today main forces QT_QPA_PLATFORM to offscreen by overwriting whatever the environment says. It then times glass.Tick() with a QElapsedTimer, calls QCoreApplication::processEvents() once, and records the elapsed wall time as tick_with_screen_paint. Nothing confirms that the well was repainted in that one pass. If the paint is only posted and handled later, the sample is really just a tick. If it does land, the number includes whatever time the thread spent idle. The timer section counts timeout signals and reports ticks per second, the ratio to nominal, games restarted and figures. It says nothing about how many of those ticks reached the screen or how much processor the game burned.

I'll write one helper, TickAndPaint, that records the paint count from a paint counter attached to the well image (glass.View().WellImage()) and runs a tick. It then keeps processing events with WaitForMoreEvents until the count moves or a 100 ms single-shot guard timer expires. Blocking on events avoids a busy spin, and the guard both wakes the wait and bounds it. I'll measure with thread CPU time rather than the clock, because waiting for the frame costs this thread nothing and shouldn't be counted. If no paint arrives, the helper returns a negative value and the caller drops that sample. That way the median and the new 95th percentile only describe ticks that were actually shown. I want the percentile because a single median hides occasional slow paints, which are what a player notices.

For the timer run I'll snapshot the paint count and process CPU time before the loop. Afterwards I'll print paints per second and CPU as a percentage of one core over the same wall-clock seconds. Comparing paints per second with ticks per second shows whether painting keeps up at the fastest interval or whether ticks are being coalesced.

Two new modes come in through argv. "--window SECONDS" hands off to RunWindowBench, which plays in the real main window. It has to branch right after QApplication is built and before the temporary home directory and language setup, because that bench owns its own setup. "--rounds N" runs after the glass and scripted player exist. It starts a game at the same settings and runs N tick-and-paint rounds in a separate noinline function, so an instruction counter can isolate that call. Then it stops the game and exits 0. So that a real display can be used, the setenv call stops overwriting: a platform already named in the environment is kept, and offscreen remains the default when none is named.

Median and Print move out of this file into a shared report header next to Percentile and the CPU-time helpers, since the window bench needs the same output format. I need to check that Median still returns zero for an empty vector, because every tick-and-paint sample could be dropped on a platform that never paints. Percentile needs the same guard. The paint counter is probably an event filter on the well widget. I should confirm that it counts only real paint events and that its constructor accepts a const pointer to the well image.

A test should check that tick_with_screen_paint_p95, timer_paints_per_second and timer_cpu_of_a_core appear in the "name: value unit" format. It should check that paints per second is not above ticks per second by an implausible margin, and that "--rounds" with a small N finishes quickly and returns 0. Ideally it should also confirm that a tick with no paint is excluded from the samples rather than reported as a time.